When a page starts while the back end is already running, it is told about accounts whose registration failed, and it shows that stale failure. It should only be given accounts that are registered or registering. A failed account gets registered again by the new page itself, so its old failure must not reach that page.

Today track_registration erases an account from registrations_ only on Unregistered and stores every other event. So a Failed registration stays in the map, and current_state hands it to any page that starts later. That page registers such accounts itself, so replaying the old failure only shows a stale error. The direct fix is to invert the condition: keep the event only when the state is Registered or Registering, and erase it for anything else. That covers Failed, Unregistered, and any other non-live state without listing them one by one. Adding Failed to the erase branch would be narrower, but it would still let any future state slip through.

The comments on current_state and registrations_ in the header have to describe the new rule. While I am there I value-initialise PendingCall::latest. The test should expect Failed and Unregistered accounts to be absent. It should also show a Registering account that later becomes Registered, and that its latest event replaces the earlier one in current_state.